Adding a file to a folder whose free slots lie behind an end-of-directory mark is not crash-safe. Today the end marks ahead of the chosen slots are turned straight into deleted entries. Any old, stale data sitting between them and the new entries then becomes visible as live entries. If the write stops partway, the medium can show files that were never meant to exist, or a folder that fsck.fat complains about. Every stage of the update should leave a folder that reads correctly. Stale slots should only ever appear as end marks or as deleted entries.

Today `StageNew` asks a file-local `Place` where a new name's entries go. When `FreeSlots` finds room, `Place` takes `count` slots from `target.folder.offsets`. It also collects in `hiding` every slot before them whose first byte is `kEndOfDirectory`, because an end mark ahead of the new entries would hide them. In the first stage, the stager writes `kDeletedMark` over each of those end marks. Step 3 is left empty, and the long-name entries go with the short entry in step 4, so they are never orphaned on the medium.

The problem is what lies behind an end mark. Readers stop at the first end mark, so the bytes after it are whatever an earlier folder left there. Turning the end mark into a deleted entry is fine for that slot. But every non-end-mark slot between it and the chosen offsets then counts as part of the directory. Any stale record there comes back to life as a file, or as a broken one that fsck reports. This happens right in the first stage, before anything of the new entry is written. So even a clean run passes through a state with resurrected entries, and a stopped run can end there.

What I want is that no stale slot is ever exposed as a live entry. First, while the folder's visible end is still the existing end mark, the stale slots that lie in the way are set to end marks. Writing an end mark behind an end mark changes nothing a reader sees. Only in step 3, which is currently empty, are those slots turned into deleted entries. With every stale slot marked, lifting the marks reveals nothing but deleted entries and free space before step 4 writes the new records. So the placement needs two lists instead of one: the offsets that get `kEndOfDirectory` in the first stage, and the offsets that become `kDeletedMark` in step 3. I am naming them `endMarks` and `deleted`. The first-stage loop writes `kEndOfDirectory` and the new step-3 loop writes `kDeletedMark`. I also need to rewrite the comment about step 3, since step 3 is no longer empty.

I am moving `Place` out of this file into its own header under fat12. Its signature becomes `Place(folder, clusterBytes, image, count)` instead of taking the whole `Target`, because it only uses the folder and `layout.clusterBytes`. That lets the slot-choosing rules be tested on plain images, without staging a whole replacement. Patching the old `hiding` loop in place would keep the logic buried here and still mix the two kinds of marks.

The other parts of placement should carry over unchanged. It should still prefer slots within one sector, then any run of free slots. It should return no placement for a full root, since the root cannot grow. When a folder grows, the placement should count the trailing deleted or past-the-end slots as a head start and append `newClusters` clusters for the rest. The grown clusters are zero-filled by `FillCluster` and linked from `target.folder.clusters.back()`. I still need to check how the moved `Place` decides exactly which slots go in `endMarks`, in particular the stale ones past the last old end mark, and in the grow path, where old end marks may sit before the tail.

A test should build a folder with an end mark followed by stale, non-zero entries and free space. It should then add a long name there, stopping after each stage. After every stage, listing the folder must show no stale entry and fsck must accept it. The finished state must show only the new name, with the former stale slots as deleted entries. A separate test of `Place` should check both lists on such an image and on a folder that needs a new cluster.